Every test that builds a main window repeats the same setup by hand: turning off quit-on-destroy, inventing a per-process instance name, and sometimes clearing the first-run and backup hooks. The copies have already drifted apart. We want a single shared way to get quiet, isolated test windows.

The random-input test's ProgramWindow currently sets services.quitOnDestroy to false. It also builds its own instanceName, "yanji-random-input-" plus ::getpid(), before constructing shell::MainWindow. The other window tests do the same thing in slightly different ways. Some append to the default name and some replace it. Some clear needsFirstRun, startupBackupCheck and shutdownBackup, and some leave them alone. Because the copies differ, it is hard to tell what each test means to keep.

I'll add a shared testing header. It takes the services and a short tag, then returns them made quiet: no quit on destroy, a per-process instance name, and the start-up hooks cleared unless a test opts back in to firstRun, startupBackup or shutdownBackup. Here I pass "random-input" and keep the ModalScript quiet around Start(). One point still needs a look: whether random input relied on the first-run or backup hooks staying active. This file never cleared them, and the helper probably turns them off by default.

Tests should still pin three things. Separate tags must give separate instance events, which InstanceEventHeld does not check, since it opens only the one main-window name. Opting in must keep the real start-up backup running. Destroying the window must not quit the process.